The shared helpers are all in one `tev` namespace. That namespace mixes ASN-specific pieces (class ids, error setting, `create_filled`, `is_all`, `kMax32`) with plain utilities like decimal formatting. The framework code that uses them should refer to them by their new homes, so the layers are clear and the old catch-all namespace can go. Behaviour must not change.

In the OID index codec, `encode` appends a length prefix and then the OID. On failure it erases the sub-ids from `before` onward, using `tev::kMax32` as the count. `decode` picks the count with `tev::is_all(length)`. `take_value` and `read_value` build values through `tev::create_filled`, which takes a creator lambda and a fill lambda. The helpers are being regrouped: ASN-level pieces move into `tev_core`, and generic number and sub-id utilities such as `format_decimal` and `kDecimalTextSize` move into `tev_base`. The old `tev` qualifiers in this file therefore have to be replaced.

Everything this file uses belongs to the core group: the sentinel `kMax32`, the `is_all` test and `create_filled`. So it becomes `tev_core::` throughout. A `using` alias or a namespace alias would compile with fewer edits, but it would hide which layer the codec depends on. I would rather spell the new qualifier out, as the sibling files do. No include in this file seems to need moving, but I should check the headers it pulls in once `TevNumberText.h` moves under `base/`. The rollback and the "all" length must behave exactly as before. The existing tests are what pin this down: a failed append leaves the target unchanged, and an "all" length decodes every remaining sub-id. A clean build with no remaining `tev::` references is the other check.